When `reboot` restarts a fleet of devices, the command returns as soon as each ReBoot goes out. Nothing confirms that the devices actually came back. `firmware --wait` already waits for each loaded device to answer a scan again, but `reboot --wait` is refused because `--wait` and `--prove-within` "belong to command 'firmware'". Operators want `reboot --wait [--prove-within SECONDS]` to behave the same way. Each device should be reported as answering again, together with the firmware it runs, or as failed for its silence within the limit.

Today `ParseFleetCommandLine` rejects four options together for any command other than `firmware`: `--expect-version`, `--prove-within`, `--canary` and `request.awaitAnswer`. It uses a single message for all of them. For reboot, the check that matters is awaitAnswer. A bare `--prove-within` is probably already caught elsewhere with "needs --expect-version or --wait", since the tests expect that for reboot. I need to split the check. `--expect-version` and `--canary` stay firmware-only, with their own message, because a ReBoot loads no image and has no canary ordering. `--wait` and `--prove-within` become allowed for both `firmware` and `reboot`, and every other command given `--wait` gets "belong to commands 'firmware' and 'reboot'". Relaxing the one combined condition would have let `--expect-version` through on reboot, and that makes no sense there.

The proving machinery, DeviceRunSettings.awaitAnswer and FirmwareProof, needs to treat a ReBoot like a finished load, because the device restarts as its ReBoot arrives. Elsewhere, the Proving stage needs a reboot-specific state text, and the record sheet needs to add the FirmWareVer column for reboot with awaitAnswer. In this file, the usage text needs a `reboot --wait` entry that explains the default of 120 seconds. The output-format paragraph should also say that both firmware --wait and reboot --wait add FirmWareVer.

The tests should pin down three things. First, `reboot --wait --prove-within 60 --all` parses with awaitAnswer set. Second, `status --wait` is refused with the new message. Third, `reboot --expect-version` still gets the firmware-only refusal. A lab test should also cover one device that comes back in time and one that stays silent past the limit.